When a company car whose employee paid a capital contribution is sold at the end of the period, the sale value brought into the capital allowance computation is currently its full residual value. If that value exceeds what the car cost the employer (its cost plus accessories, less the employee's contribution), the balancing charge ends up taking back more than the allowances ever gave. Under CAA 2001 ss.62 and 532 the disposal value is capped at the qualifying expenditure. The calculation should apply that cap in every kind of pool. The employer's WDA commentary should also say when and why the sale value was limited.

In FindWDA, the per-year loop takes the disposal value straight from e.ResidualValue(n). It does this in two places. One is the pooled path, where `sale` is subtracted from `base` to give `left`. The other is the final-year balancing adjustment, where the WDA is set to base minus the residual value and turned into a charge (NegOperator "+") when negative. Nothing relates the residual value to what the employer actually spent. So a car with a depreciation rate of 0 that the employee helped pay for is "sold" for more than the employer's outlay. The charge then recovers the employee's contribution too.

I'll compute the qualifying expenditure once per year inside the lambda. It is car.PurchaseCost() plus car.AccessoryBeforePP() plus AccAfter minus LessContributions, floored at zero with std::max so a large contribution can't make it negative. I then take soldFor as the lesser of the residual value and that figure, and only in the last year, to match the existing lastYear gating. `sale` in the pooled path uses soldFor when disposal is set. The balancing computation and its "gap" text use soldFor instead of the raw residual. I prefer capping the input value over clamping the resulting charge afterwards. Capping keeps the arithmetic and the printed working consistent, so the shown subtraction produces the shown charge. It also behaves the same in the single-asset pool, the main pool, the special rate pool and after a first-year allowance.

For the commentary I'll add a small helper, sayCapped. It appends a note giving the original sale value and the qualifying cost it was limited to. It fires only when soldFor is actually below the residual and only if CommCCEmployerWDA already holds text, so it never starts a sentence from nothing. In the pooled path it goes before sayJoined, after the "stays in the pool" remark. In the balancing path it goes after the working is written. Outside the last year soldFor is zero, which would read as "less than" the residual. The disposal and lastYear conditions still need checking so the note can't fire in a non-final year.

Edge cases include these. When the residual is at or below the qualifying cost, nothing changes and no note appears. Accessories bought after purchase (AccAfter) count towards the cap. A first-year allowance that wrote off everything gives a charge equal to the capped value. A car over 12,000 that moved from its own pool into the main pool still caps against its cost less the contribution. I need `<algorithm>` for std::min and std::max.

Tests should cover one case per pool type with a contribution of 1,000 and a sale at full cost. Each should pin the last year's charge and the exact working string, including the appended capping sentence and, where pooled, the "0.00 stays in the pool" text. Together they should show the charge equals the allowances given and no more.